The hand-over message parser is only tested against a few hand-written messages: one well-formed round trip, some looser line endings, and a list of known malformed inputs. Nothing checks how it behaves on arbitrary input: odd or truncated byte counts, stray NULs, surrogates, wrong operation codes, or well-formed pieces jumbled together. I want broad, reproducible coverage of one contract. Every message is either accepted whole, with every source and link a full path and the result re-encoding to the same lines, or refused with the output left exactly as it was. This parser reads data sent by another process, so it must never half-accept.

Today the tests call ParseHandOver with an operation code, a pointer, a byte count and an output THandOver, and check a handful of fixed cases. One accepts "tok" followed by lines mixing "\n" and "\r" and compares the resulting Lines. Another group checks that known-bad messages are refused. These pin behaviour I thought of. They say nothing about the space of inputs a sender could actually produce, and that space is what matters for data crossing a process boundary.

The property I care about has two sides. If the parser refuses, the output must be untouched. Pre-filling Token with a sentinel and leaving Lines empty makes that checkable. If the parser accepts, the operation must have been LinkOpShortcuts and at least one line must have come out. Every Source and Link must be a full path: a drive root like "C:\" or a UNC start "\\". None of them may hold CR, LF, NUL or ">", since those would break the line format. Finally, feeding HandOverText(Token, Lines) back through the parser must yield the same Lines. That last check catches anything the parser accepted but couldn't have been produced by the encoder.

I'd rather write a seeded generator than pull in an external fuzzer. With std::mt19937 over fixed seeds, every failure names its seed and reproduces exactly in the ordinary test run. That needs the <random> include. I use two generators because purely random units almost never form a valid message. Every third seed produces raw wchar_t units: mostly ASCII, sometimes full-range values, so zeros and surrogates appear. The other seeds concatenate pieces of the real form in random order: the token, both line ends, ">", drive and UNC paths, a non-ASCII .lnk name, bare ":" and "\", and the empty string. A final check that at least one message was accepted guards against the generator silently never reaching the valid form. Without it, the acceptance branch would be vacuous.

The byte count needs its own randomness. Usually it is the full text plus its terminating zero. About one time in eight it is anything from 0 up to that full size, which covers odd counts that split a UTF-16 unit and counts that cut a message mid-line. The operation code is usually LinkOpShortcuts but sometimes a small random value, so a wrong code must always be refused.

The full-path check lives in a small helper in the test file. It deliberately doesn't reuse the parser's own logic, so the two can't agree on a mistake. No production code changes for the test itself. If some seed turns up a violation, the parser will need a look at that point.